When a disc sector cannot be read, the command-line rip throws away more good audio than it has to. It ends the track at the start of the whole block holding the bad sector, and it reports that block's first sector instead of the one that actually failed. The message also never says why the read failed. The rip should keep every sector that reads, name the exact bad sector, and give the system's own reason, so users can judge the damage.

Today a read covers a block of sectors, and a block that fails three times ends its track at the block's start. In the test disc, track 2 starts at sector 60 and its second block starts at 86. A failure at sector 90 therefore leaves only 26 sectors of the track, and the message says "sector 86, 0:00.26 into track 2". Sectors 86 to 89 read fine but are lost. The wrong sector is named because retries only ever treat the block as one unit.

I'll keep the block read as the normal path, since reading every sector alone would be slow. Once a block has failed three times, I'll read it again sector by sector, giving each sector its own retries. Only a sector that fails in its block and then alone ends the track, and the file keeps everything before that sector. So a sector now has to fail six times before the track is cut; after three failures the single-sector reads recover it. For the reason, the library gains a per-thread report of why the last read that reached the disc failed, which holds the system's words ("Input/output error") or the image's. The CLI adds it in parentheses after the position.

The tests that inject failures have to move from three failures to six. That includes the engine tests and the RipTrackWav cases, where three failures now yield a whole file after extra reads. This test should pin the exact text "sector 90, 0:00.30 into track 2 (Input/output error)" and a partial file holding track 2 up to offset 30. It should also check that tracks 1 and 3 are whole and that the exit status is 1.